The weak-runnable helper is only tested with members that take arguments. Nothing checks that wrapping a member function with no arguments works: that it builds, runs once against a live target and leaves no stray output. Code that posts a plain "report" style callback relies on this, so it should be pinned by a test. The threading tests also have lines that break the project's formatting: some are too long and some are wrapped where they would fit. They should match what the formatter produces, so that later edits do not pick up unrelated reformatting noise.

Today the WeakRunnableFunction tests build their runnables from SessionDelegate::sessionDidEnd, which takes a weak_ptr<Manager> and an int. That covers the bound-arguments path and the case where the target is already gone, but not a member with an empty argument pack. That is exactly where a variadic forwarding helper can go wrong: a tuple of nothing, an unpacked call with no elements, or an overload that only matches when there is at least one argument. I'm not assuming it is broken. I want a test that proves it is not, in both compiling and running.

The test should be as small as possible. I'll use a local struct holding a counter and a reportKey member, make it shared, call makeWeakRunnableFunction(provider, &KeyProvider::reportKey)->run(), and expect the counter to be exactly 1. That pins that the call happens, and happens once, with a live target. Because the struct is local, the helper's template also has to accept a local class type, which is worth knowing. The gone-target path is already covered by the neighbouring test, so I won't repeat it. I'll skip a stderr capture here; the existing test already checks silence for the skipped case.

While I'm in these files I'll bring them in line with the formatter. The bindMember call and the makeWeakPtrFunctionCall lambda run past the column limit. The makeWeakRunnableFunction assignment is wrapped awkwardly where the formatter would hang the arguments after the opening parenthesis. The future and executor tests have the same problems: some lines are too long, and one initializer line is split where it would fit. In the executor header, post is a small if/else wrapper whose body I fold into runTaskPtr. Before deleting it I'll check that runTaskPtr is really its only caller. None of this touches behaviour, and the existing tests should pass unchanged.